When a report is grouped with a title row before each group and the totals row uses the count calculation, the count must not include the title rows. With many groups, the total should show the real number of data rows, 40 in a 40-group case, through a formula a user can still read.

With titles on, title rows and data rows alternate in the same column. A SUBTOTAL(3, …) over the whole block would count the titles as well. Listing every data-only range to avoid them would give a formula with dozens of ranges, which is unreadable. I want a single range, with the known number of title rows inside it subtracted as a constant. The edge case is the first title. It sits on row 1, above the range that starts at A2, so only 39 of the 40 titles fall inside A2:A80. The constant must be 39, not 40. The test pins both the exact formula "SUBTOTAL(3,A2:A80)-39" in A81 and the cached text "40", so an off-by-one in either the range or the subtraction shows up.

In ReportWriter I am also tightening how styles get registered. The hidden-number-format style is registered only for columns whose noRepeatLevel_ is 0 or greater, not for every column. That probably keeps the style table free of unused entries. I still need to check that nothing reads s.hidden for columns that now never get it set.